Today the firmware update only works when the firmware window is wired up. The session itself cannot run it, so a command-line caller has no way to drive it. The link and connection also depend on callbacks the window fills in. The session should own the firmware update and run it without any window, the same way it runs the console and the fire test.

Right now the Session builds netConfig_, console_ and fireTest_, but it has no firmware update. The FirmwareBinding window layer gets handed s.tcp() and wires the update up itself. TcpConnection reaches into the update through a bag of download callbacks (showConnect, downloadStage, SendDownloadRequest, downloadButtonDown, ArmAutoStart), and the update dials through a ConnectTcp callback. I want Session to create the FirmwareUpdate right after fireTest_, passing *link_ and *tcp_, and have it dial and hear link up and down through signals. That way the session owns it and no function pointers hang on the connection.

Session also has to route link_->handlers.HandleDownloadData to the update. In the destructor it resets firmware_ first, after the handlers are cleared, so nothing calls into a dead update. Tests should pin down a few things. Opening the window sets downloadMode and closing clears it. A link that comes up while Idle with the button down begins the course. A later stage sends "Ver". A drop with the button down re-arms Reconnect.